The syntax highlighting of the HTML source can be switched on or off, but the choice is forgotten at the next start. It should be remembered like the other view settings. Also, when a language is already loaded, asking for the language settings should still report which language and country files are in use.

The header's TWindowSettings holds the view choices that survive a restart: LineBreak, ViewSymbolbar, ViewStatusbar and Font, each an optional so that "never stored" stays distinct from "off". Highlighting gets the same treatment. I add an optional bool next to the others and name the field after the menu command's idea, with a comment saying it is the colours of the HTML source. LoadMainSettings reads a "Highlighting" bool. SaveMainSettings writes it only when it is set, the same as ViewStatusbar. Keeping it optional lets the window use its own default on a first start, where highlighting is on. The main window then has to apply the loaded value and store the current one. That code still needs a look.

LoadLanguageSettings currently returns 0 at once when a language is initialised and leaves `window` untouched. A caller that saves the settings afterwards would then write empty LanguageFile and CountryFile values. In that early-return path, I fill both from the current language when `window` is non-null. The doc comment has to say that the function now reports the file names. A test should turn highlighting off, restart, and check that it comes back off. It should also check that highlighting is on at the first start.